Copying and re-emitting code fragments in the semantic helper is wasteful. Copying a fragment reads one word at a time through the generator. Re-emitting a slice builds a temporary vector just so the generator can append it. These paths run whenever code is duplicated, so the extra allocations and per-word calls add up. The goal is to keep the behaviour the same while removing the copies that serve no purpose.

Right now `copiarTrecho` clamps `inicio` and `fim` and then loops over the range, calling `gerador->getPalavra(endereco)` for each word and pushing it into `trecho.palavras`. `emitirTrecho` clamps `de` and `ate` and then builds a fresh `std::vector<int32_t>` from that slice of `trecho.palavras`. That vector exists only because `emitirCodigo` takes a vector by value. So each re-emission allocates and copies once before the generator copies the words again with `insert`.

My plan is to make `emitirCodigo` take a `std::span<const int32_t>`. Its body already only iterates begin to end, so nothing inside changes. The caller can then pass a subspan of `trecho.palavras` with no temporary. I'll compute the offset and count as `de` and `ate - de`, cast to `size_t`. After clamping, `0 <= de <= ate <= tamanho`, so the subspan stays in range, and an empty range gives an empty span.

For the copy side, I'll take the whole range from the generator's word storage in one step, through `palavrasCodigo()` and a `copiarTrechoCodigo` helper. I still need to confirm both exist with the right semantics for half-open `[inicio, fim)`. One aliasing point: `emitirTrecho` spans the fragment's own vector, not the generator's, so inserting into `palavras` doesn't invalidate the source.

The header comment and `<span>` includes need updating too. Tests should pin down that a copied and re-emitted fragment gives the same words and relocated calls as before, including empty ranges and clamped bounds.